The code that asks "how many bytes does the partial download hold so far" exists twice, once in the download watcher and once in the resuming download loop. The two copies read the size the same way but carry different names. There should be one shared answer, so the watcher and the resume logic cannot drift apart in how a partial file that does not exist yet is counted.

Today the watcher's file keeps a private helper, sizeSoFar, in an anonymous namespace. The download loop's file has its own sizeOf. Both call std::filesystem::file_size with an error_code and return 0 on error. That 0 is how "no byte has arrived yet" is represented. The loop leans on it when it decides whether it resumed, when it counts fruitless attempts against kDownloadAttempts, and when discardUnusable checks the file against twice expectedSize. The watcher leans on it to seed its ByteMeter and in look(). If one copy changed and the other did not, the stall clock and the retry count could disagree.

I'll lift the watcher's helper out of the anonymous namespace and name it partialSize. I'll mark it noexcept, which holds because the error_code overload never throws, and declare it in the watcher's header next to DownloadWatch. Then I'll delete sizeOf and switch every caller in the loop over. I'm keeping it beside the watcher rather than the loop because the watcher already owns the notion of a partial file. Behaviour should not change. A test should pin that a missing path yields 0 and that a written file yields its byte count.